The file log can't be rotated. When logrotate or an operator moves the log file aside, the running process keeps writing to the moved file, so the fresh file under the configured name stays empty. We want a SIGHUP to make the process go on logging into a newly opened file with the same name. If that file can't be opened, logging must continue to the old file and must not stop.

Right now file_sink holds a spdlog file_helper by value. It is opened once in the constructor with a buffer held in buffer_, and that buffer is declared first so it outlives the file. Nothing ever reopens the file, so after a rename every record still goes through the old descriptor. The signal handler can't safely touch the file itself. So the app installs a SIGHUP handler that only sets a flag, and sink_it_ checks that flag before each record. When the flag is set, the sink sets it back to false, flushes, and opens a new helper under file_->filename().

I don't call the helper's own reopen, because it closes the old file first. A failure there would leave nothing to write to. Instead I open the new helper first and only replace the old one if the open succeeds. On a spdlog_ex I print the reason to stderr and keep the old file. Holding the helper in a unique_ptr makes the swap cheap. The new file needs its own buffer while the old one is still open, so I keep a spare_buffer_ of the same size and swap the two vectors afterwards. Both vectors stay declared ahead of the file. The eventually helper moves into the shared test header so that a test can probably rename the log at log_path(), send SIGHUP, and check that later lines land in the new file while earlier ones stay in the old.